Indexed-colour PSD documents stored with RLE (PackBits) pixel data need the same test coverage as raw ones. Today the colour-rules test checks palette lookup only for uncompressed data. Indexed files saved with compression must decode to the same palette colours, and the tests should prove it.

The ColourRulesOfTheFormat test builds an indexed layer with a 768-byte colorData palette. It fills the red, green and blue thirds from the index, loads a document with pixel indices {10, 200, 7}, and expects the pixel at (1, 0) to be RGB(200, 55, 100). It never sets l.compression, so it probably exercises only the default raw path. An indexed file saved with RLE may go through a different decode route, and a mistake there, such as mishandling the byte-per-pixel row counts for indexed data, would not be caught.

I prefer running the same assertion once per compression value, 0 and 1, rather than copying the test. That way both paths must produce the same palette colour from identical input. BuildPsd probably honours the compression field already, but I need to check that it emits PackBits rows and byte counts for indexed layers. If it does not, the builder has to change too, and possibly the reader's RLE path for indexed mode.